The sample game's content contradicts what the player sees. A consulate's greeting talks about missions even when none are on offer, though the missions belong in the list. Some square people ask a question in plain talk and give the player no way to answer it. Some texts call the points that skills cost "MP" while the game shows them as SP everywhere else. The sample content should be fixed so that greetings mention no missions, every square question offers its answers with a reply to each, and no text says MP. Checks should keep each rule from slipping back.

The sample content tests already read the shop table through `ThingRows` and check things like every shop being titled by the site that opens it. Nothing checks what a consulate's greeting says, how square dialogue scenes show their questions, or which word the texts use for skill points. All three are content rules, not code rules. The sample data probably needs editing alongside, so I want these checks here, next to the existing ones, where a content edit that breaks a rule fails at once.

For consulates I take each "consulate" row's greeting from column 4. I check that it contains neither 委託 nor 任務. A plain substring search is enough because the greeting is a short line. I print the text through `TestSupport::Utf8Of` so a failure is readable.

The square check is the heaviest. A dialogue text file holds one speaker's line per physical line, and its displayed rows are separated by the two characters backslash and n. So I need a small splitter that also drops a trailing carriage return. Each scene under Dialogue/Square is loaded as an `XC_TextTree`, and I walk it recursively. A node whose Type is Dialogue or Talk and that has a `dwTalk` shows that line as plain talk. A node of Type Option shows its line as a question with choices, and I record its `dwItemCoun` along with the `dwConditionOfStart` of each child. A missing leaf reads as a default, so I parse with `atoi`, which needs `<cstdlib>`. A condition of 0 means unconditional, so I drop it from the set of answered rows. The assertions follow from the rule. A plain talk's rows contain no full-width question mark, since a question there offers nothing to click. An option's line has more than one row after the first. Its item count equals that number of rows, and the children answer exactly rows 1 through that count, so no choice is left without a reply. I guard the `dwTalk` index against the line count with `ASSERT_LT` so a bad index fails cleanly rather than reading past the end. I also check that at least one scene was found, so an empty folder can't pass silently.

I considered checking the question in the running game only. The game-level test that clicks the flower girl's second answer covers one scene end to end. This static walk covers every square scene cheaply, so I want both.

For MP I scan every txt and csv under sample Data and GameData recursively. An occurrence of "MP" counts as a word only when neither neighbour is a letter, digit or underscore. That lets names such as [Str_MP] through, since they are identifiers and not text shown to the player. This is a byte-level heuristic on encoded text. A multibyte character whose trailing byte happens to be a letter could hide an adjacent MP. I accept that, because the point is to catch the visible word. For the failure message I take a window of up to 20 bytes before the hit and 30 in total, clamped so it never goes below the start of the text. I also check that some files were actually read.

The tests should pin down several things: no consulate greeting names a mission; every square question is an option whose row count matches its item count and whose rows all have replies; no plain talk asks a question; and no shown text says MP.